Saved cam pictures are decoded in two places, each with its own copy of the same JPEG-first, Qt-fallback logic. The two copies can drift apart, so the history bar and this file's picture reading could decode the same file differently. One shared way to decode a saved picture is wanted.

Today ReadPicture opens the file with QFile and reads every byte. It tries ReadJpegPicture first and falls back to QImage::fromData when that does not return JpegReadResult::Decoded. After that it rejects a null result and converts the image to 32-bit RGB. HistoryBar has a private LoadSavedPicture that repeats the read-and-decode steps exactly. I am moving that body into PictureIndex as ReadSavedPicture, next to CamFolderPath, because both callers already deal with saved cam files. PictureIndex's source takes over the QFile and JpegReader includes. Here I swap the JpegReader include for PictureIndex.h, and HistoryBar drops its helper and includes. I am not adding a separate small module, because this spot works and keeps things simple.

Behaviour should not change. A file that cannot be opened, or bytes that decode as neither JPEG nor anything Qt reads, still give a null image. ReadPicture still rejects that null image and keeps its own format conversion. The callers still need to be checked so they no longer reach JpegReader directly. A test should confirm that ReadSavedPicture decodes a JPEG and a PNG, and returns null for a missing path and for junk bytes.